Each file export format (Excel, delimited text, JSON, XML, HTML, SQL) lists its session keys four times: once to save, once to load, once to compare and once to copy. Those lists must be kept in step by hand, and nothing warns when one of them drifts. I want each format's keys, with their defaults, older names and special handling, stated in one place that all four operations follow. The session files written and read must stay exactly as they are, including the older key names and the odd encodings existing files depend on.

Today every export options class in this file opens a TIniFile in SaveToFile and again in LoadFromFile, then walks its fields by hand. SameAs chains equality tests and AssignFrom copies field by field. A format with six keys therefore names each key or field four times. A key added to Save but forgotten in SameAs makes an edited session look unchanged. One forgotten in AssignFrom is silently lost on copy. The source-side and destination table options in other files have the same shape, and a shared per-key description header is coming in for them too, so this file should follow the same pattern.

My plan is to give each format a constexpr table of TSessionKey entries and have the four methods call SaveSessionKeys, LoadSessionKeys, SameSessionKeys and AssignSessionKeys over it. I could also write a local helper per class, or a macro that expands the field list. Neither of those carries the per-key quirks, and the quirks are where the risk sits. The table lets each quirk sit on its own key.

The quirks need care. Excel writes ReplaceExistFile as the string "-1" or "0" and reads it back through StrToBool with "0" as the default, so that key needs MinusOne(). DestHeading and the XML flags use the ordinary WriteBool and ReadBool. RecordLimit defaults to 65536, JsonFormat to "Array With Name", and the JSON ExportDateFormat to its ISO-style pattern. Those defaults have to move into the table unchanged. For delimited text, the two strings fall back to Delimiter and QuotedBy when they come back empty. The four Booleans are read with ReadIniBool and fall back to their older key only when the current one gives its default. OrOlder has to behave exactly that way for both kinds. The header should be checked to confirm that it does, and that plain Booleans still go through ReadBool rather than ReadIniBool.

FileType is the odd one out. It is lower-cased on load, falls back to the part of DestType before "Set" with "TxtSet" as the default, is never saved, and does not take part in SameAs. I'll give it a LoadFileType loader and mark it NotSaved and NotCompared. The old AssignFrom did not copy FileType, so I still need to check whether AssignSessionKeys skips NotCompared keys or copies them anyway. If it copies them, that changes behaviour. For SQL, DestDBType is loaded and assigned through SetDestDBType, so its key needs SetBy, and I must confirm the setter is also used on assign.

One difference to check: the source-side loaders expanded the file name before opening it, while the export side opened the name as given. Whatever LoadSessionKeys does with the name now applies to exports too, so that needs a look. The ModelCast type names in SameAs and AssignFrom stay as they are.

Tests should pin down the INI text byte for byte against what the hand-written code produced. That means "-1" and "0" for ReplaceExistFile, the Boolean form of DestHeading, the integer RecordLimit, and no FileType key in the saved text. On load they should cover every default when the key is missing, the older-key fallbacks including a Boolean whose current key holds its default, FileType derived from DestType such as "CsvSet" giving "csv", and SetDestDBType being called on load and assign. SameAs should ignore FileType but notice every other field, and a copy should carry each saved field across.